Reading a hex file line by line is slower than it needs to be. Every character goes through the stream's per-call lock, yet only one thread ever reads the file. Reading should get cheaper, and line handling, CR LF folding and the length cap must stay exactly as they are.

ReadLine pulls one character at a time with std::getc, up to kMaxLineRead characters. On a CR it reads one more character to fold CR LF into LF. Each std::getc takes and releases the FILE's internal lock, so a large image pays for locking on every byte. The File handle is a unique_ptr owned by the reader, so no other thread touches the stream. Swapping to getc_unlocked for both reads drops that cost and keeps the loop and its EOF and CR handling as they are. I'll update the comment to state the single-thread assumption.

The alternative of pulling bigger chunks with fgets or fread would mean rewriting the CR folding and the kMaxLineRead cap. That is more risk for a small gain. getc_unlocked is POSIX, so builds for other platforms probably need a look. Existing loader tests over hex files should keep passing unchanged, including CR LF input and overlong lines.